The editing code tests "is the selection just a caret?" in many places, each with its own hand-written comparison of start and end node and index. Several files also keep private copies of the same run and group casting helpers. These copies can drift apart. The check should be defined once and shared by all of them.

In BuildSelectionOverlay the caret flag compares selection.start.node with selection.end.node and start.index with end.index. SetSelectionStyle, DecorateRun and PlaceCaretFromPress write the same comparison inline. Several helper files define their own IsCollapsed, AsRun and AsGroup, some inside anonymous namespaces. One of them builds IsCollapsed on SamePosition rather than comparing the fields directly. Nothing is broken, but the duplication invites one copy to change without the others.

I'll declare an inline IsCollapsed in CaretRules.h, which already holds the caret-position rules. AsRun and AsGroup go there too, with forward declarations of GroupNode and SymbolRunNode. Every user includes that header and the local copies are deleted. Those copies are the ones that would otherwise clash or shadow the shared versions. AsRun and AsGroup still need one out-of-line definition, which I still need to place. The semantics stay exactly the same, so existing overlay and selection-style tests should keep passing. A small test should pin down that only equal node and index count as collapsed.